The campaign is too easy. Every player starts with 250000, a level is won by holding 35% of the property, and New York puts three rivals on the board. We want a tighter economy: players start with 180000, every level asks for half the property, and New York seats two rivals instead of three. The save and level-choice tests still expect the old figures. They have to describe the new balance, so the suite keeps checking what players actually get: starting cash, the required share written to the profile, and the rivals seated when a level is replayed.

The game-world save tests hard-code the current balance in several places. A new campaign game expects each of the three seated players to hold 250000. The save/load round trip computes the human's expected money from 250000, minus a 1234 spend and the base price of the first ownership. The level dump for the profile ends in "required=0.35". The table that covers what each game type writes on the level repeats that 0.35 for campaign and custom games, whether the level state before was "0" or "2". The level-choice test likewise expects "35" as the required share shown for Port Alder. Once the data moves to 180000 and 50%, every one of these lines fails, and for a good reason. So I update them to 180000, 0.5 and "50", and the arithmetic around them stays as it is.

The replay test needs more thought. It marks level 2 (New York) as already won and stores three competitor names. The first two are real rivals from the table and the third is not. It then checks that the seats come back in that order, with faces 6, 2 and 0, so an unknown name gets face 0. It also checks the colours: the human keeps colour 2 and the rivals take 0, 1 and 3. With New York down to two rivals, I trim the stored names to a known rival and an unknown one, so the test still covers both the table lookup and the fallback face. The expected seat count drops from four to three, and the character loop runs over two rivals.

The colours are the subtle part. If I only drop a rival and leave the human on colour 2, the rivals get 0 and 1 and never have to step over the human's colour. The test would still pass, but it would no longer show that the allocation skips a taken colour. To keep that covered, I set the current profile's colour to 1 before starting. The rivals should then take 0 and 2, with 1 passed over in between. I rewrite the comment to say the free colours pass over the human's (1), not that they come after it.

I considered keeping three stored names and checking that the extra one is ignored. But the test is about replaying against the same rivals, and how stored names beyond the level's rival count are handled is probably a separate question. So I keep the stored list the same length as the new rival count and leave that case for its own test, if it needs one.

Other lines should stay as they are. The campaign dumps still expect numComp=2 and playTime=5. The custom cases still write only state and required. The saved-tree key list is unchanged. The human seat, the character of seat 1 and the goal queue checks after loading do not depend on the balance. I still need to confirm where the starting money and the required share are defined, and whether any other test, such as one on end-of-level scoring, embeds 0.35 or 250000.

Taken together, the tests should pin down these points. Starting cash is exactly 180000 for every seat. The required share is written to the profile as 0.5 and shown as "50" in the level list. New York replays with exactly two rivals, matched by name to their faces, with 0 for unknown names. And rival colours are the lowest free ones, skipping whichever colour the human chose.